Importing a MusicXML score can hit a value the score cannot hold, which the reader lets through, and then the program fails instead of reporting. This is most likely now that tuplets, grace notes after a note and finer tick timing are imported. Such scores should be refused with a readable error naming the offending value, not crash the editor.

Today `importMusicXml` turns a `std::bad_alloc` into a failed outcome with the message "the score is too large to import", and anything else that escapes goes up past it. The reading side now handles more: grace notes that take their time from the note before them, tuplet lengths rounded to the tick, and a wider tolerance when turning tuplet times into written values. With more values getting through the parse, the document code can probably throw our own `Exception` when one does not fit. I want that case to be an ordinary refused import and not a crash.

I add one more catch for `const Exception&`, from "base/exception.h", next to the allocation one. It sets `ok` to false and puts `e.what()` into the error text, so the user sees which value caused it. This is better than catching everything, because a truly unexpected failure should still surface. The report lines are still filled in after the try either way. A test should feed in a score whose value makes the document throw and check that `ok` is false and that the error holds the exception's text.